Every end tag is read by searching for the closing '>' and copying the name out before it is compared with the element's name. In nearly all documents the end tag simply repeats that name, so this copy and search is wasted work on a hot path. Matching end tags should be cheaper, with the same tree, reports, events and positions as before.

In ParseNested, on xeEndTag, the element is marked ncFull and ReadEndTag fills a UTF8String endName, probably through a ReadViewUntilChar('>') read that trims blanks. ReadEndTag's result then decides whether ReportMismatch runs. When the name matches, the string and the search buy nothing. I want a parser method that compares the element's symbol view directly with the bytes at FUtf8CurrentIdx and consumes the name plus '>' only when the slow read would have produced exactly that name. This means the name must be non-empty, contain no '>', and have no blank (9, 10, 13, 32) at either end, or trimming would change the outcome. A '>' must follow the name at once.

The check must also stay within the decoded text. I require more than n bytes to remain, so that p[n] exists. A tag cut by the end of a block falls back to ReadEndTag, which still handles refills. The caller uses the fast path only when doc and the symbol exist. I still need to confirm that ReadEndTag emits no event or position update on a clean match that the fast path would skip. The randomized test should mix in end tags with blanks inside, prefixes of names, multi-byte names and names with brackets. It should pin down identical trees, reports, events and positions across block sizes.